The installer can unpack its payload only by running an external 7-Zip console, first listing the archive and then extracting it. An installer copied onto a machine without 7-Zip cannot install at all. Extraction should run inside the installer. Every entry's path, and every symbolic link's target, must still be checked to stay below the output folder before anything of that entry is written.

Today this header serves a listing pass. `ParseArchiveListing` reads the text that `7z l -slt` prints after its "----------" line into `ArchiveEntry` records with path, folder, link and encrypted flags. `FindUnsafeEntry` then names the first entry that would land outside the output folder, directly or through a link. Once extraction moves in process onto libarchive's 7z reader, there is no listing text and no separate pass. Entries arrive one at a time and must be judged on the spot. So the struct and both functions go away.

In their place come two pure text checks that the streaming extractor can call per entry from any thread. One splits an entry path into names, treating "/" and "\" alike and dropping empty and "." names. It fails on an empty path, an absolute path, a drive letter, or any "..". The other is `LinkTargetStaysInside`, which currently lives in the staged-tree move header. I move it here so the extractor and the tree move share one rule: ".." may only lead a link target and is counted against the link's folder depth. The declaration then comes out of the tree-move header, and its users probably need this include instead. Tests should cover each refusal case, mixed separators, and link targets climbing exactly to the root versus one level past it, as well as ".." placed after a name.